The date converters repeat the same calendar arithmetic and scatter unexplained magic numbers through it: 2299161, 15821004.1, 588829, 2400000.5, 679004, 1720995, 30.6001, 365.25, 36524.25 and 1867216.25. The JD-to-date routine, navyJdToDate, also carries its own copy of the day-number-to-civil-date algorithm in a shifted form (6680, 2438346) that is hard to check against the one mjdToDate uses. I want one shared conversion with every constant named and explained. Results must not change for any input, including dates before 1 AD and around the 1582 calendar switch.

Today mjdToDate hands its Julian Day Number to mjd_civil_from_jdn. That function picks the Julian calendar below 2299161 and the Gregorian calendar from it, then runs the Meeus chapter 7 steps using floor_i64 and floor_div. navyJdToDate does the same job inline with different-looking arithmetic. It adjusts N by G = floor(((N − 1867216) − 0.25) / 36524.25), computes K as 6680 plus a quotient offset by 2438346, then fixes up the month with "if mm > 12" and the year with "if mm > 2". The other converters, dateToMjd and navyDateToJd_Str, hard-code the switch date twice over, once as the date code 15821004.1 and once as the month code 588829. The MJD offset and the Meeus constants appear as bare literals.

I checked whether the two inverse algorithms really agree before merging them. Since 6680 × 365.25 = 2439870, the term 6680 + (N − 2438346 − 122.1)/365.25 is (N + 1524 − 122.1)/365.25. That is the same quotient as d in the shared function once N has absorbed its Gregorian correction. The shared function's c is that corrected N plus 1524. The split of 1525 against 1 + 1524 lines up, and floor(0.25·G) equals floor_div(G, 4). floor(365.25·K) equals 365·K + floor_div(K, 4), because quarter multiples are exact in a double. With E between 4 and 15, "subtract 12 if above 12" matches 12·floor_div(f, 14). "Subtract one if month > 2" matches floor_div(month + 7, 10). So navyJdToDate can call the shared function and keep only its own conventions: the seconds rollover into N before the call, and the shift of years ≤ 0 down by one, since the JD output has no year 0.

The shared function then belongs to neither caller, so I rename it to civil_from_jdn. Its comment should say that each caller applies its own conventions, the MJD's midnight day start and the JD's missing year 0. I prefer this to keeping two copies with better comments. Two copies of subtle float-floor arithmetic would drift again, and the shifted form hides the equivalence I just had to work out by hand.

For the constants, one name per meaning matters more than one name per value. The three encodings of 15 October 1582 are a day number, a YYYYMMDD code for 4 October and a (month + 12·year)·31 + day code. Each gets its own named constant, with a comment tying them to Inter gravissimas. I name 30.6001 once and explain why it isn't 30.6. 679004 and 1720995 are the March-epoch offsets of Montenbruck–Pfleger and of Meeus, the latter taken at noon. 1867216.25 is the epoch for counting dropped Gregorian leap days. The literal 122.1 and the small integer offsets inside the algorithm can stay inline, because they are only meaningful as steps of the formula.

The edge cases are the Julian/Gregorian boundary at JDN 2299160 and 2299161, the days around year 0 and below, and negative JDNs, where floor against truncation matters. They also include the end of February and March in leap and non-leap years, and a seconds value that rolls N forward across the switch or a year boundary. There is one subtle point. The old navyJdToDate computed (N − 1867216) − 0.25 and (N − 2438346 − 122.1)/365.25 + 6680, and rounding in those could in principle differ from the shared expressions right at a floor boundary. It probably never does for integer N, but a test should settle that rather than my reasoning.

The test I want compares the old and new navyJdToDate outputs over a wide sweep of JD values, say every day across several thousand years on both sides of 1582 and of year 0. It should assert day, month, year, hour, minute and second exactly. It also needs spot checks that mjdToDate and dateToMjd still round-trip, and that navyDateToJd_Str still gives JD 2299160.5 for 15 October 1582 and the Julian value the day before. Other callers of the renamed function, if any exist elsewhere, still need a look.